The parser listener interface is moving from one callback per frame kind (query, short answer, long answer, acks, command, trash) to a single whole-frame callback. This counting listener still overrides the old per-kind callbacks and has to count frames through the new interface instead.

The counting listener here overrides seven per-kind callbacks: onQuery, onShortAnswer, onLongAnswer, onLongAnswerAck, onCommand, onCommandAck and onTrash. Each one only increments `frames`. onConnectionLost increments `connectionLost` separately. Once ParserEventListener delivers each frame whole through onFrame(const velora_protocol::Frame&), those overrides no longer match anything. So I replace them with one onFrame override that increments `frames`. I keep onConnectionLost, because it is a separate event that this listener still counts. The other counting listener, in the benchmark, drops its empty onConnectionLost entirely, so that override is probably no longer required there.

The count should be unchanged as long as the parser calls onFrame exactly once for every frame it used to report, trash included. I still need to check that in the parser. A test should feed a known stream containing every frame kind plus some garbage bytes. It should then check that `frames` matches the number of frames, and that a dropped link still increments `connectionLost`.